When the user sets a default user name and password from the server list's Default login dialog and the disk will not take the write, the failure only goes to the trace. The dialog closes as if the login had been saved, and the user finds out later, when servers fail to log in. The user should be told straight away, with an error message that says the default user name and password could not be saved. The server list should stay usable, and no half-written login should be left behind.

Today the Default login button in CAddDelVideoServerDlg opens CDefaultLoginDlg. On OK the entered user and password are handed to the settings store. When that store call fails, the failure probably only reaches the trace, and the dialog closes normally. Nothing on screen tells the operator that the credentials were dropped. I still need to check the exact point where the result of the store call is ignored, but that is where the gap is.

I want the user told at the moment the save fails. The message box should read "The default user name and password could not be saved." with the caption "Error", and the trace line should stay. One option is to keep the login dialog open and refuse OK, but that would trap the user in front of a disk problem they cannot fix from there. So the login dialog still closes, control returns to the server list, and the list can be cancelled as usual. Exactly one box has to appear, not one from the login dialog and another from the list. Whichever layer checks the store result owns the message. Nothing partial may be readable afterwards, so LoadDefaultLogin must still report that no login is stored.

The test drives this through the UI with a DialogScript. First it clicks Default login in the server list. Once the login dialog is in its modal loop, it fills IDC_USER and IDC_PASSWORD, blocks the store, and clicks OK. When the list is the active modal widget again, it clicks Cancel. The test then checks four things: DoModal returns IDCANCEL, every script step ran, exactly one box was recorded with the expected text and caption, and LoadDefaultLogin returns false once the store is unblocked. The fixture's BlockStore and UnblockStore must make the store call fail and then restore it, so later tests are not affected.